The chat server test suites each carry their own copy of the same helpers. These include a fixture subclass that logs a list of users in and sends lines on their behalf, an always-up IRC link stub, and a long hand-written ChatState copy that swaps in a different link. The Info tests and the Channels tests both define them, and they are already drifting apart: one supports custom data files and field reads, the other does not. The helpers should live once in the shared test fixture so every suite uses the same behaviour and new tests don't copy them again.

The Info test file defines its own fixture on top of ChatServerFixture. That fixture has Connect, which starts the server, logs the nicks in order and drains what each one heard. It also has U, Set and Do, plus a users_ map. The Channels file has nearly the same class. Its Connect also takes DataFiles, and it adds a Get for reading a client field. Info also has an UpLink stub, which is an IrcLink that reports up, spies on request and drops everything said. StatReportsTheLinkAndTheVoice builds a ChatState field by field to point it at that stub. Channels has the same field-by-field copy wrapped in WithLink, and a RecordingLink that also keeps what was said to the linked channel.

I'm moving Connect (taking DataFiles with an empty default), U, Do, Set, Get and users_ into ChatServerFixture. WithLink becomes a shared free function, and RecordingLink moves into the shared test header too. Info and Channels then become plain aliases of ChatServerFixture. In the stat test, UpLink turns into RecordingLink, which fits: CmdStat only needs the link to be up and to answer ChannelSpy, and recording what is said does no harm. It still sets spy the same way, since RecordingLink keeps that field. The shared Set should assert that FindClient found the nick, so a typo fails loudly instead of dereferencing null. Get goes through Set so it gets the same check. While I'm here I'll add LogInThree, because other suites log in alice, a second user and carol by hand.

ChatServerFixture has to be declared after TestClient in the header now, because it owns TestClient members. Having WithLink in one place also means a new ChatState field only has to be added there. The existing tests are the check: Info and Channels should keep passing unchanged on the shared fixture, including stat with spy both off and on.